The HTTPS read statement fails at once when a connection cannot be opened, whether it is refused or its TLS handshake is cut. These are often brief hiccups. Since nothing has been sent yet, the read should quietly try again a few times before reporting an error.

Right now read_https builds the request with r.tls set and calls perform(r) once. Any curl failure, including CURLE_COULDNT_CONNECT and CURLE_SSL_CONNECT_ERROR, becomes a TarvoError straight away. The retry belongs in perform itself, which I am giving an attempts parameter that defaults to 1. That way every other caller keeps its current single-try behaviour. Here I only need to pass a count, which I am naming kTlsAttempts with a value of 5, next to the other constants.

Only failures where nothing reached the server should be retried. A timeout or a failure partway through a transfer could mean the request was already sent, so those still fail on the first try. The size-limit error is thrown separately and is never retried. Once the last attempt fails, the error number and message should be the same as they are today. A test should check three things: a refused connection is tried exactly kTlsAttempts times, a success on a later attempt writes the output file normally, and other errors are not retried.